If a .tz file has a stray condition or timetable end marker sitting before the block's begin marker, opening it is refused as damaged, even though a proper end follows the begin. The reader should look for the block's end only after its begin, so such files open with their real content.

Right now parseTz finds the condition block's end by searching from line 0 and refuses the file when that end comes before the begin. The timetable block is handled the same way. So a file like "condition_end, condition_begin, 语文|, condition_end" is rejected, although the second end closes the block. I'll search for the end starting just after the begin, at conditionFirst + 1 and timetableFirst + 1. Then the "before the begin" check can no longer trigger and should go. A missing end after the begin still fails with the same message. ConditionDocument's sectionLines probably needs the same rule, and its tests cover that.

In the same pass, timetableCellCounts moves out of the codec into the summary code, which now declares it. The codec test that asserted per-class counts therefore checks a timetable line directly, here line 1, "1.1|1|语文|张三||||||". The fuzzer stops calling it through the codec. The new test parses a stray end, then begin, body and end, and pins that conditionLines comes out as just "语文|".